The facilities end-to-end test has no case for an `open` address that carries a NUL byte. Because the NUL can cut the address short on its way to the handler, we need a test that pins down that such an address is refused, with the usual wording, and not opened. The test file also carries its own copy of the report helpers that several end-to-end suites repeat almost word for word.

The facilities test reads each step's report through two local helpers. `value_of` expects a report with ok true and returns its "value". `error_of` expects ok false and returns its "error". The bridge and ACL end-to-end suites hold near-identical copies, the ACL one as static members of its fixture. I want a single shared version in one test header so all three suites read reports the same way. Here that means including the shared header and bringing in `test::value_of` and `test::error_of` with using-declarations, so the existing call sites stay as they are. The shared helpers must keep the same behaviour. A missing report or a report with the wrong outcome should fail the test, not crash.

For the new case, I assume the page script runs a step named "open_nul". That step should ask `open` for `https://example.com/` followed by a NUL and then `x`. The test should expect the exact refusal text with the NUL kept inside the backticks. The expected string has to be built with an explicit '\0' concatenated onto a std::string, because a plain literal would end at the NUL and the comparison would be against only the prefix. This pins down that the whole address is echoed back and refused, not just the part before the NUL.